Writing a header field whose value is long and has no blanks is very slow today. The time grows with the square of the value's length, so one large value, such as a long encoded token or a pasted blob, can stall saving a message. I want rewriting a field to take time proportional to its length. The output must not change: line breaks inside a value still become folds, trailing breaks are still dropped, and an over-long line still folds at its last blank, with the field name counted toward the limit. A field whose value is already held as text should not be copied just to be written.

Field::WriteNew builds the output line from the name, a colon and a space. It then appends the result of FoldValue, which builds the folded value in its own std::string and tracks a column offset for the name in front. FoldValue appends one byte at a time. Once the current line goes past the limit, it calls find_last_of(" \t") on everything written so far. If that blank is missing or sits at or before lineStart, it gives up and moves to the next byte. On a long run without blanks, every byte past the limit repeats that backward scan over the whole run, so the cost is quadratic. That matches the slowness on long unbroken values.

I want a single pass that remembers the last blank written instead of searching for it. The loop should step through the value in runs. A line break is turned into the eol, followed by a space unless the next byte is already a blank. A single blank is written and recorded as the fold point. For a run of non-blanks, I find its end with find_first_of(" \t\r\n"). If appending the run would push the line over the limit, I fold at the recorded blank first, then append the whole run at once. After each step, I check the length once more, which covers a blank that itself crosses the limit. That is the same place the old code folded: the blank just written, or the one in front of the current word. So the output should not change, but a run without blanks now triggers at most one fold attempt instead of one per byte.

Folding inserts the eol before the blank. The blank then sits at the start of the new line, so I move lineStart and the recorded blank to that position. The rule that refuses a blank at or before lineStart then stops a second fold at the same spot, and it also refuses the space placed after a line break. I also drop the separate buffer: FoldValue appends straight into the caller's line. Both lineStart and the starting column become the line's current size, so the name and colon still count toward the limit. The space after the colon was written before the call and the recorded blank starts empty, so there is still no fold between name and value, as before.

In WriteNew, GetText always produced a CBufferEx copy. I would rather use PeekText to get a view of the value where it is stored as text, and call GetText only when that fails, keeping the result alive for the rest of the function. The emptiness check and the call to OneLine then work on the string_view. The choice of limit stays as it is: kHardLineLimit for plain values, kFoldColumn otherwise. I need to confirm that PeekText's view stays valid while the line is built, which it probably does because nothing in WriteNew modifies the field.

Edge cases. A CRLF pair, a lone CR and a lone LF each become exactly one eol. Trailing CR/LF bytes are stripped before the loop. A value that is one huge token with no blanks stays on a single over-long line, because there is nowhere to fold. A run that reaches the end of the value makes find_first_of return npos, so I clamp it with std::min against the size. A break at the very end of the value followed by nothing is covered by the stripping, but the check on the next byte still has to be guarded for the index reaching the end.

Tests should pin down several things. A megabyte value without blanks must be written quickly and unchanged. A long value with blanks must fold at the last blank before the limit, with the name length counted. Embedded CRLF, CR and LF must become folds, with or without a leading blank on the next line. Values that get shorter lines under the non-plain limit must still fold at kFoldColumn. For ordinary values, the output should be compared byte for byte with what the present code produces.